The main window can only show the currency exchange rates it already has, and there is no way to refresh them. Users need menu commands to download current rates online or to import a previously saved ECB rates file. The currency lists should then reflect the new rates without restarting.

Right now the main window header declares menu handlers for help, settings and exit, and it has ShowRatesCaption to display the date of the loaded rates, but nothing can replace those rates. The platform interface is gaining UserDataFolder, ChooseFileToOpen and Download, with a test double that queues chosen files and download results. So I can declare two menu handlers, one for importing and one for updating, and route both through a single path. UpdateRatesNow downloads the data. ImportRatesData takes the ECB text as a string_view, validates and stores it. ReloadCurrencies repopulates the combo boxes. Both helpers return an optional error string instead of showing dialogs themselves, which keeps them testable. The reload flag lets a caller write new data without immediately refreshing the UI.

Edge cases I need to handle: the user cancels the file dialog; a download fails offline, where the double returns a "Host not found" message; and data that parses badly. In each case the current rates should stay as they are. Tests should check that a failed download reports its error, that the expected URL is requested, that a cancelled chooser does nothing, and that after a good import the caption and currency lists update.